Loading all tables from a stream can leave the database half replaced. Every table to be replaced is claimed up front, but a replaced table's delete also changes the tables on the other side of its foreign keys. Those tables are not claimed, so a delete can be refused after earlier ones already went, leaving tables and views partly replaced. A table that an open transaction still lists can also be deleted, even though that transaction's rollback needs its records. The load should refuse cleanly, with nothing changed, in both cases.

Today LoadAllTablesFromStream stages the new tables, then claims each old one with TMdbTableClaim. It throws EMdbTableInUse10152 if a claimed table is in use. After that it runs DeleteTable with cascade and frees each claim in turn. The claiming is meant to be all-or-nothing. But DeleteTable with cascade reaches into other tables through foreign keys, and nothing holds those partner tables. Another session holding a partner can make a later delete fail after earlier tables are already gone. There is a second gap: an advanced table that an open transaction has written is deleted anyway, so that transaction can no longer roll back.

I'll do both checks inside the claim loop, where a throw still unwinds everything. For each claimed table I cast it to TMdbAdvancedTableData. If HeldByTransaction() is true I throw EMdbInsideTransaction10838. Then I gather its partner names from the new TMdbTableData::KeyPartnerTables(). That function returns the referenced tables of its foreign-key constraints, skips the table itself, and removes duplicates. I leave out any name that is itself being replaced, because it already has a claim. I also dedupe across tables. All comparisons go through AnsiUpperCase, since names can be spelt in different case.

Once the loop is done I claim the partners. I make a single cursor with FHandle->CreateCursor, give it the database's FInMemory, set FTableName for each partner, and call Data->AcquireTableData. A partner that isn't found is simply skipped. The partner claims go in a separate vector. They must last until the load ends and are never freed, because the partners stay in the database. Only the replaced tables' claims call Free() after their delete. On any exception the catch clears PartnerClaims first, then Claims, then discards the staged tables in reverse as it already does.

A test should load a stream that replaces a table whose foreign key points at a table outside the stream. Another session holds the partner, and the load must either wait for it or refuse with every table and view unchanged. A second test should load while another session's transaction has written a table being replaced: the load must be refused with the inside-transaction error, and that transaction must still roll back.